Every time the order window opens, it reads the category and manufacturer filter lists and the customer list from the database again. It does this even when nothing in those tables has changed since the last opening. Reopening the window should reuse what was read before and read again only after those tables change. That way reopening is quick and the lists never go stale.

Today OrderOpening::read calls categoryNames, manufacturerNames and customerList on every call. Each opening therefore pays for queries whose answers rarely change. Those answers depend only on certain tables: CATEGORIA; FABRICANTE and PRODUTOS for the manufacturers; CLIENTES and ESTADOS for the customers. So I want a holder that lives across openings. It will have one kept read per list, each tied to the tables it comes from, so a change committed to any of those tables makes it read again. I will declare it next to OrderOpening and pass it in as an optional pointer. With no pointer, read uses a local, fresh holder and behaves as it does now. This is simpler than having read own a cache itself. The window also needs a long-lived object to hold it, alongside the kept pricing engine.

While I am in here, I will wrap the opening in a read transaction so the statements see one consistent snapshot. The error paths must still work when a kept read throws: categories are cleared and customers are left as they are. A test should open twice and confirm the customers are not read again after an unannounced change. It should then announce the change through TableGenerations and confirm the list is read again.